Tests and code pick tools by bare numbers like 1, 30, 33 or 99, mixed with a few named constants such as POINTER_TOOL. That makes the intent hard to read and easy to get wrong. Tools should be referred to by one consistent set of names everywhere.

In the media test in this file, `set_current_tool` gets a literal 1 wherever the pointer is meant. Other tests pass 33, 122 and 106 in the same way. Elsewhere the code uses `POINTER_TOOL` and `MACRO_INSTANTIATION_TOOL`, and the script runner keeps a local `TOOL_KEEPS_SCRIPTS_OUT` set to 101. No reader can tell what 1 means without looking it up. The cause is simply that the tool ids have no single named set that everyone uses.

I'm adopting one `TOOL_` naming scheme, with `TOOL_POINTER`, `TOOL_MEDIA`, `TOOL_PUSH_BUTTON` and the rest, and replacing both the literals and the older names. I'm doing this instead of adding more one-off constants like the existing ones. Here that means the two pointer selections in `UsingAnImageChangesTheSelectedImageOrStartsTheMediaTool`. The values must stay the same, so the behaviour and the assertions do not change. One assertion still expects 30 from `get_current_tool`, which matches `TOOL_SET_PEN_SIZE`. Other callers, including `Document::setLocked` and `run_select_tool`, need the same rename, and any remaining uses of the old names still need a look.